The braced list of XPM icon paths in the `icona()` function is split across two lines in a way that doesn't match the project's formatting style. It should be reformatted to conform, with behavior left unchanged, so the formatter check stays clean and the code reads consistently.

In `icona()`, the first range-for iterates over four XPM resource paths, from ":/assets/icona-16.xpm" through ":/assets/icona.xpm". Each is loaded through `immagine` and added to the `QIcon`. Right now the braced initializer list starts on the `for` line and wraps its last element onto a continuation line aligned under the first element. The formatter probably prefers a different break, which is why I want it to match. The following loop over the two PNG paths already fits on one line, so it stays as it is.

The fix is purely a whitespace change. I break after the colon in the range-for and put the whole initializer list on one indented line. The strings, their order, and the "XPM" format argument all stay exactly the same, so the resulting icon is identical. No test is needed beyond the existing build and the formatting check. I'm not renaming anything or restructuring the loops, because that would go beyond a formatting fix.